The manager keeps the study in view and the study being offered as loose pointer members, and many files reach into them directly. The quick-window code in this file still reads the old volume pointer. It should ask the study holder for the study in view, so that study ownership lives in one place and stays consistent.

QuickWindowAvailable and ApplyQuickWindow check m_pVolume for null, then read its m_fWindowWidth and m_nNotCt, and build the width and level from *m_pVolume. The manager is moving study ownership into a study controller held as m_oStudies. That controller answers InView() for the current study, IsOffered() for the incoming one, and TakeOffer() when the offered study is swapped in. Once LoadOfferedVolume moves the volume through TakeOffer, m_pVolume stops being the source of truth. These functions have to follow, or they would read a pointer that no longer tracks the loaded study, or one that is gone.

The edit here is mechanical. Each m_pVolume use becomes m_oStudies.InView(): the null guard, the file-window width test, the CT check and the reference in ApplyQuickWindow. I call InView() each time and don't cache it, to match the other call sites, such as the digit-key path in KeyDown. The behaviour should stay the same. A test should pin down three things. With no study in view, both functions return false. A file window needs a width of at least 1. Hounsfield windows are offered only when m_nNotCt is zero. I still need to check that nothing else reads m_pVolume.